Both installer launchers carry their own copies of the same small pieces: the string ids for the "installation in progress" and "unsupported Windows" message boxes, the helper that loads those strings, the check that treats msiexec's restart-needed exit codes as success, and the UI-language choice. The copies have already drifted. One launcher falls back to English if the preferred-locale lookup throws, while the other lets that exception escape. These pieces should exist once, with one behaviour, and both launchers should use them. That way a later fix lands in both and they cannot drift again.

In this wrapper, `run` shows two message boxes. The lock dialog (caption and text ids 116 and 117) appears when `IsAnotherInstallationInProgress` is true, and the Windows warning (115 and 120) appears when `SysInfo::getWindowsVersion() <= 1`. Both boxes are skipped when `v.silent` is set. The text comes from a local `loadString`, which sizes a buffer to the capacity, calls `LoadStringA`, and trims the result to the returned length, or to empty if nothing was loaded. After msiexec runs, `isInstallSuccess` accepts 0, 3010 and 1641. `chooseLanguage` takes the user's preferred locale, falling back to English if that call throws. It then applies `/lang` if it names a supported locale, logging and ignoring a failure, and finally calls `SetThreadUILanguage`.

The other launcher defines the same enum, the same `loadString` and the same `isInstallSuccess` word for word. Its language choice differs in one way: it does not guard `Locale::getPreferred()`, so an exception there leaves `chooseLanguage` unhandled. That is the drift I want to end. The behaviour worth keeping is the stricter one found here: English on failure, an unsupported `/lang` keeps the preferred locale, and the thread UI language follows the choice.

I'll put these pieces in a shared launcher header and its source file. The header holds the id enum, `LoadResourceString`, `IsInstallSuccess`, and `ChooseUiLanguage`, which returns the lang id and is documented as never throwing. Another option would be to keep each launcher's `chooseLanguage` and share only the string helpers. But the language logic is exactly where the copies already disagree, so it has to be shared too. I keep the thin `chooseLanguage(RunValues&)` wrapper in each launcher. Here it only assigns `v.langId`. In the other launcher it also derives `v.transformOption` from the result, so the call sites in both `run` functions stay as they are. The ids keep their numeric values, so the launchers' string resources still match.

The edge cases sit mostly in the loader and the language choice. `LoadStringA` writes at most capacity - 1 characters plus the terminator and returns 0 for a missing id. The shared helper must keep both behaviours: truncation at that bound and an empty string for a missing resource. The callers pass 256 for captions and 1024 or 2048 for text, as before. For the language choice, `/lang` is masked to 16 bits before lookup. That mask and the catch around the lookup both have to move into the shared function, along with the catch around `getPreferred`. The message-box conditions and silent handling in this file are not touched.

Besides this file, the other launcher's local copies have to go and its calls need the new names. The new source file also has to be added to the build for both launcher targets, which I still need to check in the project files. Once nothing else refers to the old helpers, the includes they needed can probably be trimmed too.

Tests should pin down a few things. `IsInstallSuccess` is true for 0, 3010 and 1641 and false for other codes such as 1 and 1602. `LoadResourceString` returns an empty string for an unknown id and never returns more than capacity - 1 characters. `ChooseUiLanguage` returns the `/lang` locale when it is supported and the preferred locale when it is not, and sets the thread UI language to what it returns. If the locale layer can be made to fail, a test should also check that it answers English instead of throwing.